When a correspondence analysis fails, the user nearly always sees "Erreur de lecture du fichier des facteurs". That is the message whether the table is too small to analyse (one active row, or a single ticked part in mode 1) or the analysis program is missing or not executable. It sends people looking in the wrong place. Each of these failures should name its own cause, with a detail line saying why. The private exchange folder used by the command line should also be usable by the windowed runs, so each run gets its own folder.

Today `LanceAfc` writes `coran.don` and runs the program whatever the table looks like. It then folds every bad outcome into `CodeAfc::Facteurs`: a run that never starts, one that ends without factors, and one whose points are refused. The only other distinct failure is `Parametres`, for when the table cannot be written. A degenerate table therefore reaches the program, and the user learns about it only as an unreadable factor file.

I will add two codes. `Tableau` comes from a check placed after the cancellation test and before `EcritCoranDon`. It uses a helper that returns an empty string when the table is fine and an explanatory cause otherwise. The cause goes straight into `Detail`. Checking this early means the program never runs, so the test can pass `/bin/false` and still expect `Tableau`. `Programme` comes right after the run, when the execution status is `NonLancee`. The points object has already been built from the factors at that point, so I reset it, keeping the rule that a failure carries no points. `Detail` keeps the runner's messages, and the test expects that detail to be non-empty. The stale factor files must still be absent in this case. They are probably cleared before the run, but I need to confirm that, since this early return skips the later handling. `/bin/true` still maps to `Facteurs`.

`DossierPrive` moves out of this file into its own utility header, which the LanceAfc header includes. That lets the GUI create one per run and keep it alive as long as the map that uses it. The GUI's message text then needs a switch over all codes. The tests should pin down the code, message and detail for each cause, including "au moins deux" for both kinds of small table.